When the exclusive reopen of the database fails because another station is still connected, the error dialog says the program will close and tells the user to restart the SERVER application. Neither is true: the program continues its normal opening. The message should just tell the user to close all clients and retry.

In DE::ApriDBEsclusivo, when mostraMessaggio is set and the exclusive open throws, ui::critical shows the error code and description. It then warns that some client may still be connected to the database, says "Il programma verra chiuso.", and asks the user to close all clients, restart the SERVER application and retry. After this failure the caller carries on with the normal opening, and the test checks that CorsiDB() is still open. So the message announces a shutdown that never happens and asks for a server restart the user does not need. I am rewording only the text. I drop the closing warning and the restart instruction and keep the "close all clients and retry" advice. Making the program actually close to match the old text would be the wrong direction, because continuing is the intended behaviour.

I add a short comment beside the string so nobody puts the closing sentence back. The title and the critical icon stay the same. The existing test looks for the old sentence with contains, so it has to change. I want it to check the whole tail with endsWith, from the "Qualche client…" line through the new final sentence. That catches any leftover closing or restart wording and pins the exact spacing and newlines. The test should still check the title, the icon, that exactly one message is shown, and that the database stays open afterwards.